The Illustrator/EPS reader and the WMF reader lose geometry in real files. Painted paths are left unclosed. The v and y curves are dropped. An EPS without a setup end yields nothing. Many metafile shapes go missing. Imports should capture what these files actually draw.

Today scan_numbers reads up to max numbers and fills after[] with the character that follows each one. It skips blanks as sscanf's "%f %1s" would, and it returns the count. That is enough to see that an operator follows, but not to see which operator. A caller only has one character, so it cannot tell "v" from a longer word, or read the rest of the line, without re-scanning the text itself. I want scan_numbers to also report through rest where the remaining text begins. The loop already leaves p past the blanks after the last number read, so rest is just p minus line.data(). The old four-argument form stays as a thin wrapper so existing callers keep working.

I also want word_at, which skips leading white space and returns the run up to the next white space. Paired with rest, it gives the whole operator word after the numbers. It returns empty for blank or empty text. The AI reader then probably needs changes to close paths on s, f, F, B and b, treat v and y as curves, and fall back to the prolog's end. The tests should pin those point counts. They should also pin rest on lines with trailing blanks, on lines with no operator, and when fewer than max numbers parse. LineReader gains seek so the reader can go back to a remembered offset.